The search run model has no way to reset the search. It also gives no guidance on which main-window controls should be enabled or captioned for a given run state and page. The window therefore has to work all of this out itself, and the logic cannot be tested. We want a "Selection Clear" and a "Full Reset" that leave an active or paused run untouched. They should clear the Summary List and status bar, return the criteria boxes and size/rainfall pairs to their defaults, and let other parts react. We also want a testable description of the run-dependent button and menu states, the per-page reset button, and a match limit chosen from the menu or the slider.

Today TSearchRun holds the options, the summary list, the criteria boxes and the size pairs. It can start and refuse runs and format captions such as MatchLimitCaption. Nothing in it undoes a selection. It also has no notion of which controls the window should enable for a run state. So every rule about "Full Reset", Find, Quick Print, the Prev/Next step buttons and the Run/Pause glyph would have to live in window code, where a unit test cannot reach it. The match limit can be displayed but not set, and there is no rule for values outside the fixed items 1, 10, 100 and 1000.

I'll give the run a private reset(bool full) and expose it as SelectionReset and FullReset. If m_control.IsActive() is true, reset returns without doing anything. Otherwise it clears m_summary and the host's status panels, clears the log page when clearLogEachRun is set and mainDetailLog is not, resets the box selections and m_sizes, and sets rainfallEnabled only on a full reset. The names list, expressions and other pages own their own state. Rather than have the run know about them, I'll keep a vector of std::function listeners that take the full flag and call them in order at the end. That is why vector needs including.

For the controls I'm choosing free functions that return plain structs over methods on the window. RunControlStatesFor maps run state, page, the sales filter and whether a search string exists onto captions, the glyph (2 running, 1 filter on, else 0) and the enable flags. Menus are enabled only when the state is idle or stopped. Run is enabled for states from rsRunning through rsStopped. Find works on the Summary List, NoteBook and Log pages, and Find Next additionally needs a search string. ResetButtonFor gives the caption, hint and picture for each page, and the two search pages depend on the full-reset option. SetMatchLimit clamps the value to 1–1000 and reports whether it is one of the fixed items. If it is not, it writes the value into otherTag and switches the limit on.

Tests should cover the following. A paused run keeps its summary and notifies no listener. An idle reset empties the list, returns a toggled box to item 0 and restores the full height range. Selection reset leaves rainfallEnabled false, and a full reset sets it true. Listeners hear false and then true. For the state mapping, check the "Pause" caption and glyph 2 while running, "Run" with glyph 1 when idle with the filter on, Find Next off without a string, Run disabled when rsNotReady, and Quick Print off on the log page. One reset caption and one hint are enough to spot-check ResetButtonFor.